The board client keeps its board interface as a raw pointer and releases it by hand in both the destructor and CloseBoard. Every per-operation audio, video or tuner interface goes through a private scoped-release helper that is local to this file, and other files carry their own near-copies of the same idea. Ownership of COM references should be expressed one consistent way across the project, so that leaks and double releases are harder to write. Behaviour must not change: each interface is released exactly once, and the event sink outlives the board object while it is released.

Today CBoardClient stores `IKXBoard* m_board` and releases it manually. The destructor calls `m_board->Release()`, and CloseBoard calls Release and then sets the pointer to null. CreateBoard gets the board from CoCreateInstance into a raw local and copies it into the member. Each method that needs audio, video or tuner access wraps the result of `Query<I>` in ScopedInterface, a small template in this file that releases on scope exit. The DirectX probe code has its own InterfaceOwner and LibraryOwner doing the same job. A shared ComPtr already exists in win32/com_ptr.h, so the local helpers are duplication I want to remove.

The key point is where each reference comes from. `Query<I>` calls QueryInterface, and on success the returned pointer already carries a reference that the caller owns. If I pass that raw pointer to a ComPtr constructor, it would probably AddRef again and leak one reference per call. What I need is to hand the existing reference to the owner without touching the count. ComPtr already has Attach, so I'll add a small adopting factory next to ComPtr that returns an owner built with Attach. Every ScopedInterface site then becomes a ComPtr initialised from that factory. I prefer this to changing Query so it returns a ComPtr. Query is a template in the header and Board() still hands out a raw, non-owning pointer, so keeping Query's contract unchanged keeps this edit narrow.

For the board member itself, CreateBoard can create straight into `board.GetAddressOf()` and then move the result into `m_board`. The null check after CoCreateInstance becomes `!board`. CloseBoard ends with `m_board.Reset()` in place of the Release-and-null pair. The destructor can be defaulted. In the header, HasBoard becomes `static_cast<bool>(m_board)` because the bool conversion is probably explicit, Board() returns `m_board.Get()`, and Query's check becomes `!m_board`.

The defaulted destructor brings a subtle ordering issue. The old destructor released the board in its body, and that runs before any member is destroyed, so `m_sink` was always still alive while the board was released. With the destructor defaulted, members are destroyed in reverse declaration order, and `m_board` was declared before `m_sink`. The sink would then be freed first, while the board object, which may still call the sink during its own release, is still alive. So I have to declare `m_board` after `m_sink`, and I'll add a comment explaining why that order must stay.

Other edge cases. CloseBoard keeps its early return when there is no board, and its inner scope still ensures the audio interface is released before DestroyVideoWindow and the CloseBoard calls. TuneChannel's brief scope that only tests whether a tuner is available keeps the same meaning. If CreateBoard runs while a board is already held, the move-assignment probably releases the old one, whereas the raw assignment would have dropped it without a release. I want to confirm that in ComPtr's move assignment. The probe file moves to ComPtr and UniqueModule as well, so its local owners can go too.

A test should use a fake IKXBoard that counts AddRef and Release. After CreateBoard followed by CloseBoard, and again after destroying the client without calling CloseBoard, the count should return to its starting value. Each Query-based operation such as VolumeUp or SetFrequency should leave the count unchanged. A fake event sink should also confirm that it is still alive when the board's final Release runs.